When the identification write addresses an ACU unit, the unit answers with its own sub-address in the reply header. The main program's reply check does not accept such a reply, so the write does not go cleanly: the frame is probably repeated and an error box is likely shown. Each ACU reply should be taken once, with no repeat and no box, including when several units are written.

Right now the IdentificationSignalsAddressChannelsAndUnits test compares only the leading frames, `seen.mid(0, c.frames.size())`. Its comment admits that what follows depends on how the link handles the unit's reply. The cause sits in the reply parser. The main program's check treats the header as "000" plus the fourth character, while an ACU unit sends a check byte that covers its whole header, for example "0041". Valid ACU replies therefore fail the check, and the link probably falls into its retry and error path. I could special-case ACU headers, or relax the check, but the updater's build already computes the whole-frame check over every header byte. The main program should do the same, so both checks agree on every header character. A check byte computed as if the header were "0001" must still be rejected. The parser table case that keeps only the fourth header character should then expect the check to match.

With that fixed, this test can pin the full behaviour. It should compare the complete list of logged frames and clear `boxes` before each run. It should also assert that no box was shown. I also want a case that switches units 1 and 9 off together, expecting exactly the two frames "00410 …" and "00490 …". That proves each addressed reply is consumed once and the next unit follows without a repeat. The single-unit, channel and all-units cases stay as they are, but are now checked strictly.